Several dialog and form source files each carry their own private copy of the same helpers. One is a bounds-checked lookup into the device table. Others are the standard caption colours (grey, silver, white, dark grey) and the text id for the "Cancel" button. The copies are identical today, but nothing keeps them that way: a change to one colour or to the Cancel text id has to be repeated by hand in every file. I want each of these defined once and shared, with no change in how any dialog looks or behaves.

Right now the update dialog opens with its own anonymous-namespace `Device(int i)`. It returns `DeviceTable[i]` when `i` is at least 0 and below `DeviceCount`, and `nullptr` otherwise. The same function, word for word, sits in at least two of the `TForm1` source files: the device-change and selection code, and the shell-hook and profile-switch code. The update dialog also declares `GREY = 0x808080`, `SILVER = 0xC0C0C0`, `WHITE = 0xFFFFFF` and `DARK_GREY = 0x4B4B4B`. The light-sync edit form and the colour edit form repeat some or all of these. The update dialog and the light-sync form both define `TEXT_CANCEL = 82`. None of this is wrong, but it is the kind of duplication that drifts.

For the lookup, the natural home is next to `DeviceTable`, `DeviceCount` and `ActiveDeviceIndex`, where the table itself is defined. I'll add a non-static `DeviceAt(int)` there with exactly the same bounds check. Callers keep null-checking the result as they do now. I'm not renaming it `Device` at global scope, because a free function that generic could easily clash with members or locals across the forms. `DeviceAt` also reads better next to `ActiveDevice()`. It needs a declaration in whatever header already exposes `DeviceTable`. That header probably comes in through `forms.h` or the device header these files already include, but I still need to check that every former caller sees the declaration.

For colours, I'll put the four shared values in a small `skin/caption_colors.h` under a `caption_color` namespace. Each file then pulls them in with `using` declarations, so the many `SetCaption` and `SetCaption4Colors` calls don't change at all. That is less churn than qualifying every use. `RED`, `YELLOW`, `BOLD` and `REGULAR` stay local, since they are not shared in the same way, or their meaning differs per file. The Cancel id becomes `dialog_text::CANCEL`, and both the update dialog and the light-sync form use it in place of their local constants. I need to confirm that the header defining `dialog_text` is reachable from both files. Putting it in the new header is the likely choice, since both now include it.

Edge cases mostly come down to keeping the bounds check exactly as it is. `EntryDevice(slot)` can probably return a negative value for an unused list slot. `AnyEntrySelected` and `OnListClick` then depend on the lookup returning `nullptr`. `ActiveDeviceIndex` may also point past `DeviceCount` after a removal. `SelectDeviceProfile` only falls back to `ActiveDeviceIndex` when the given index is out of range, so that index still goes through `DeviceAt` and still needs the null check. The comparison must stay `i < DeviceCount`, not against the array size, so that stale table entries beyond the live count are never returned.

Beyond the files I know about, I should search for any other local `Device(` helper or `TEXT_CANCEL` definition. Leaving one behind would not break the build, but it would defeat the point. I also need to watch for `using caption_color::WHITE` colliding with a file that still has its own `WHITE` constant.

A test should pin down that `DeviceAt(-1)` and `DeviceAt(DeviceCount)` return `nullptr` and that an index in range returns the table entry. It should also check that the shared colours keep their current values, 0x808080, 0xC0C0C0, 0xFFFFFF and 0x4B4B4B, and that `dialog_text::CANCEL` is still 82, so the Cancel captions resolve to the same text.